When a concave parcel is divided into shares, a cut line can cross the boundary more than twice. The division then produces a part and a remainder that overlap, or that together hold more area than the parcel had. Such a run should be detected as a failure and fully undone, so the parcel stays exactly as it was.

Right now DivideParcel takes each part from division.Grow() and division.Trim(). It only gives up when Grow returns nothing or Trim fails, and then it reports DivisionEnd::Failed. Neither step checks the geometry as a whole. On a concave outline a cut line can enter and leave the parcel twice. Trim still reaches its area target for the part, but the remainder left in parcel is wrong: it overlaps the part, or the two together hold more than the parcel did before the cut. The loop accepts that and moves on. I can catch this with an area balance after each trim. The A I hold for the parcel, minus part->CalcArea(), should match the remainder's CalcArea(). If the two differ by more than a small relative tolerance, the cut is treated as failed. I am adding AreaBalanceTolerance at 1e-7 for this, scaled by (1 + A) so it only absorbs rounding, including on tiny parcels.

I prefer this to an explicit self-intersection test on the cut line. Any bad split shows up as an area imbalance, so one scalar check covers it. The failure takes the existing Failed path, which should undo the parts already made. I still need to confirm that path restores HitIndex and the point list. The test helpers need to accept a custom outline and a selected side. The tests should then pin a concave twelve-point parcel divided in shares of 10. They should check that at least one part is made before the failure, that ObjList is back to one object, that the points and HitIndex are unchanged, and that the form reports "Невозможно уменьшить долю".